The back office only listens on plain tcp:// addresses. When an operator opens a listener beyond loopback, the only protection is a startup warning that nothing encrypts the connection, and anyone who can reach it can query every log and user. We want to be able to give `--listen tls://HOST:PORT`, together with a certificate chain and private key given as `--tls-cert FILE` and `--tls-key FILE`, so that remote access is encrypted. The command line should refuse settings that do not fit together instead of failing later or quietly ignoring them.

Today ParseOptions accepts `--listen` only when the value starts with "tcp://" and rejects everything else with "--listen takes tcp://HOST:PORT". Each accepted value goes into `o.listen`. There is no way to name a certificate or key, so an encrypted listener cannot be described at all. The option parsing is the first place to change. `--listen` should also take "tls://", and the two new options should store into `tlsCert` and `tlsKey` on Options. The usage text should show the tls:// form and the cert/key pair.

I want the cross-checks in the validation block after the loop, next to the `--metrics-public` check, not inside the loop. The listeners and the files can come in any order, so only after every argument is read do I know whether any listener is tls://. I then enforce two rules. At least one tls:// listener without both files is an error. Either file given with no tls:// listener is also an error, because a cert or key that would be silently ignored hints at a typo in a listen URL. A cert given without a key, with a tls:// listener present, is covered by the first rule. Mixing tcp:// and tls:// listeners stays allowed.

Other code has to follow. Serve builds one TLS layer from the files and passes it to every TCP endpoint. The endpoint's URL parser accepts both schemes, and Start refuses a tls:// URL that has no layer. Describe keeps the scheme. The public-listen warning applies only to tcp://. Tests should cover tls:// accepted with both files, rejected with either missing, files rejected with only tcp:// listeners, and the order of arguments not mattering.